Zermelo currently works from a single set of pair results, one covering the games it is given. We also need strengths computed from only the rounds before a cut, alongside the strengths from every round, and both should come from one pass over the file. Building the pair data twice from scratch would double that work and leave the two stages' pair structure able to drift apart. The workspace should keep both stages' pair data side by side, still sized for the largest file read rather than the largest possible, and reuse them across files.

Right now ZermeloWorkspace holds one set of adjacency lists: listStart gives each player's range of entries, and neighbour, pairWins and mirror store, for each entry, the opponent, the pair's combined doubled points and the position of the same pair in the opponent's list. doubledPoints sits beside them. While the lists are being built, the entries are first grouped by the player they name (namedStart, namedOwner, namedPoints), and listFill serves as a per-player cursor. All of this describes one stage, so there is no place to keep a second stage's pairs.

I am going to take the per-stage part out into its own struct, ZermeloPairLists, holding start, neighbour, pairWins, mirror and doubledPoints. The workspace then has two of these: before, for the rounds before the cut, and final, for every round. strength, newStrength and term stay shared, because the iteration runs one stage at a time and can reuse those buffers. One option would be to run the existing build once per stage. I would rather collect the named entries once, with two point columns, namedBefore and namedFinal, in place of namedPoints, then merge them into bothStart, bothNeighbour, bothBefore and bothFinal, and finally split that into the two stages. The reason is that the stages differ only in which rounds count, so a single grouping pass can fill both.

The tricky part is the pairs that only show up in the final stage. The comment on the new struct says each stage lists only the pairs that have points at that stage. So when the merged lists are split, before has to drop entries whose before-points are zero, and its start and mirror have to be recomputed rather than copied from final. Also, a player's neighbours must stay in ascending order within each stage. If the cut comes before any round, before ends up with only empty lists, and that case has to be handled cleanly.

Outside this struct, the builder and the iteration code that use zermelo.neighbour and similar fields probably need to reach them through before or final now. The reuse test checks zermelo.neighbour against the 240 × 13 × 2 bound, so it has to move to final.neighbour. A test should also check that strengths for the before stage match those from a fresh run on the truncated file, and that reusing a workspace across files still gives the same values as a fresh one.